When the application is asked to open a settings file, nothing happens with it. The opened file goes to a receiver that currently does nothing, because the settings import does not exist yet. A file handed to the app should be read as settings and held for the user to confirm. It should be checked against the preferences the app already has stored, and the settings should come forward in a window, opening one if none is visible. Without this, opening a settings file is silently ignored.

Today BrindlexApp keeps a fileReceiver callback for the first opened file, and its header says it is for the settings import, once that exists. The constructor never sets it, so an opened file has nowhere to go. The settings flow now exists as a shared object, SettingsFlow::shared(), with a read entry point and two hooks. One hook, storedPreferences, supplies the current preferences for comparison. The other, showSettings, brings the settings on screen. I set the default fileReceiver in the constructor to forward the path to the flow's read. Tests can still replace the receiver afterwards.

The hooks are harder. The preferences come from AppServices, and those only exist after launchOnce has built them without hitting its error dialog. So I wire storedPreferences and showSettings there, just before the launch sequence runs, and not in the constructor. A file read before that point sees no stored preferences, which is probably what the flow expects. The showSettings I add to the app presents the current window if a visible one exists, and otherwise opens a new window. Switching a window to its settings section belongs to the workspace windows, not to this code.

The shared flow outlives the application, and both hooks capture this or the services. The destructor therefore has to clear both hooks. I track a flowWired_ flag so that an app that never wired the hooks does not clear hooks that another instance may have set. Tests should check that an opened file reaches the flow, that showSettings opens a window when none is visible and presents the existing one otherwise, and that the hooks are null after the app is destroyed.